Several declarations in the Registry interface header run past the project's line-length limit, and the formatter flags them. The same overlong lines and out-of-order includes appear elsewhere in the codebase. The header should be brought into line with the formatting style without changing any behaviour, so formatting checks pass cleanly.

The abstract Registry class declares `write` and `values` as pure virtuals on single lines that are longer than the project's column limit. `writeValues` already wraps its parameters, aligning the continuation under the opening parenthesis, so the formatter's style is already visible in this header. I want to rewrap `write` after `name` and `values` after `root` in that same aligned way. The signatures, the comments and the pure-virtual contract stay exactly the same, so `SqliteRegistry` and every caller are unaffected. I am not adding an `.editorconfig` or a new wrapper, because the formatter is already the source of truth.

This is part of a wider formatting pass. The `SqliteRegistry` declarations and definitions, the include order, and the long call chains in the ctl commands get the same treatment, so the overrides keep matching the base visually. Because nothing changes semantically, the test is simply that the build compiles and the formatter reports no diff on this file. The existing registry tests should pass unchanged.